The USB camera code describes the device's wire protocol in many places and in slightly different ways. The FPGA loader keeps its own private copies of the FPGA register address (0x0008), the configured bit, and the begin and end markers, and it uses bare numbers for the alternate interface settings and the data pipe. Other files repeat register addresses and flag values in the same way. If two copies disagree, the bug is silent and hard to find. I want the FPGA loader to take these protocol values from the same shared description the rest of the USB code uses. Its behaviour must not change.

The FPGA loader works like this. It reads the FPGA status register and gives up early if the configured bit is already set. It then selects alternate setting 1, clears the stall on pipe 1, writes the begin marker, bulk-writes the image to pipe 1, writes the end marker and polls. When the FPGA has loaded, it returns to alternate setting 0. Every one of these values is a local constant or a bare literal. The open path and the streaming path use the same pipe under their own name, kStreamPipe, and carry their own register tables. Nothing checks that the copies agree.

The other files are moving to a shared vocam::wire description. In it each register is an object with an address and a name, and flags, pipes and alternate settings have named constants. I will do the same here: alias the namespace, pull in kFpgaBegin, kFpgaConfigured and kFpgaEnd with using-declarations, and derive kRegFpga from wire::kFpga.address. I keep kRegFpga as a local name so the write and poll calls don't change. The literals become wire::kAlternateFpgaLoad, wire::kAlternateIdle and wire::kDataPipe. I could keep the local constants and only comment that they mirror the protocol, but that leaves the duplication that causes the problem. Another option is a loader-only header, but that splits the protocol description across files again.

The main risk is a silent change in value. For the loader to behave the same, wire::kFpga.address must equal 0x0008, the configured bit must be 0x20, begin must be 0xFFFFFFFF, end must be 0, the load alternate must be 1, the idle alternate 0, and the data pipe 1. I still need to check that wire.h is included in this file. A test should pin those values with static_asserts or a unit check. It should also record, against a mock interface, that configure() uses the same alternate settings, pipe and register writes as before.